The SimConnect message-text formatter carries a small number-to-string helper that only forwards to the standard library, and it narrows a message's byte count to 32 bits before printing it. The formatter should be simpler and print sizes as they are.

Today `Number` is a one-line wrapper around `std::to_string` for a `uint32_t`. It has two callers. `U32` prints the value it loads with `LoadU32`. The short-message branch of `SimConnectMessageText` prints "message of N bytes" when the message is under 16 bytes, and it casts `message.size()` to `uint32_t` first. That cast only exists to fit the helper's signature, and it would truncate a size wider than 32 bits. It cannot truncate in that branch, since the size there is below 16, but it hides the real type for no gain. Dropping the helper and calling `std::to_string` directly keeps the text the same and removes the cast. I am not adding a templated helper, because two call sites don't justify one.

Nothing else in this file depends on `Number`. I'm making a change in the in-memory FSUIPC test double, which folds `Deliver` back into its caller and so runs `onAnswer` only after a delivered exchange, but that is separate. A test should check that a message shorter than 16 bytes still reads "message of N bytes" and that U32 fields still print in decimal.